The GUI timing benchmark no longer fits the code it measures. The number core and regional settings are moving to plain standard strings, and the Qt parts are moving into their own layer. The benchmark still needs to build, keep Italian settings, and time Form1 as before.

Today this benchmark includes the generic GUI start header and the regional settings header. It builds its settings with RegionalSettings::fromLocaleName("it_IT") and constructs Form1 directly as a widget, which it then passes to platform::showForm and QTest::qWaitForWindowExposed. The settings struct is becoming a Qt-free type with std::u16string fields, negativeForm and groupSizes, so its static Qt constructors go away. Reading a locale name now belongs to the Qt layer, as regionalSettingsOfLocaleName. The other benchmark gets its settings the same way.

The form is probably no longer a widget on its own, so I host it in platform::FormWindow, built from Form1::Layout and platform::bindForm<Form1>. That window is what gets shown and waited on. I keep the rest as it is: the Italian settings, the median and 90th-percentile output in microseconds, and the early return of 1 when the window is not exposed. The rest of the file still needs a look, in particular how it finds the "CALCOLA" button and Text8 through the hosting window. The way to check it is that the benchmark builds and still prints its two lines.